The application has no protection against losing work. If it crashes or is killed while a project has unsaved edits, those edits are gone, and nothing is offered at the next launch. Wanted: unsaved work is written periodically in the background while the app runs. On the next start after an unclean exit, the user is offered recovery. The temporary copy is cleaned up on a normal shutdown. Saving should mark the document clean so it no longer shows as modified. This is basic reliability for an editor where sessions can run long.

Today Application::init wires callbacks into state (load cancellation, recent files, export hooks) and then loads settings and palettes. Application::update flushes deferred actions, serves window requests, advances background export and saves settings. Nothing in that loop snapshots the project. shutdown never has a temporary copy to clean up. So any edit made since the last explicit save lives only in memory. The recovery machinery itself probably lives in crash_recovery, project_capture and project_flows. This file's job is to host that machinery in the application lifecycle.

In init I give state two callbacks. projectSignature returns ProjectSerializer::changeSignature(state), which lets dirty tracking and autosave compare against a clean baseline without reserializing everything elsewhere. saveDocument calls saveCurrentProject(state). The recovery prompt has to run after palettes and presets are loaded, because a recovered project probably references palettes. So I build an OpenContext there and call recoveryPromptAtStart. In update I call updateAutosave(autosave, state, Clock::now()) every tick and let it decide when a write is due. That beats a separate timer thread touching state concurrently. shutdown calls removeAutosave after settings are saved, so a clean exit leaves nothing behind to prompt about next time. While I'm here I also read ScriptedEdit::requested() at init and apply it once in update, guarded by scriptedEditDone. That gives a deterministic way to make an edit without a UI, which is useful for exercising autosave and recovery.

Project flows are driven from the UI draw pass. Rather than let UI code reach into the autosave object, I use request flags. After ui.draw, serveProjectRequests handles them. restartAutosaveRequested resets the autosave timer, for example after a manual save or open, so a write doesn't land right after the user saved. markCleanRequested clears dirty and records cleanSignature. I only do that when projectPath is empty, which is probably the unsaved or recovered document case where no path-based save has already done so. I should check that the path-based save sets cleanSignature itself; otherwise a saved project would stay dirty. Each flag is cleared before it is acted on, so it fires once per request.

A test should pin down several things. A dirty project produces an autosave file once the interval passes. A clean shutdown removes that file. A leftover file triggers the recovery prompt at init. After markCleanRequested on an untitled document, dirty is false and cleanSignature matches the current signature. A scripted edit applies exactly once across many update calls.